The node table's insert and remove paths call rehash and silently drop its status code. With unused-result warnings enabled (for example if rehash's status is marked must-check), these calls trigger warnings that can break a warnings-as-errors build. The ignored results should be made explicit so the build stays clean and readers can see the choice is deliberate.

In rootfs_node_table_insert, once node_count reaches bucket_count * GROW_LOAD / 256, the table tries to double its buckets. In rootfs_node_table_remove, when the table is above MINIMUM_BUCKETS and node_count falls below bucket_count * SHRINK_LOAD / 256, it tries to halve them. Both call rehash and ignore whatever status_code comes back. The comments already give the reason this is fine: a failed grow only makes the chains longer, and a failed shrink keeps the larger array, which still works. So nothing in the behaviour needs to change. The only problem is that a compiler enforcing unused results cannot tell this is on purpose.

Passing the failure up to callers would be wrong. Insert still succeeds after a failed grow, and remove returns void. I cast each call to void and keep the comments, because the comments explain why dropping the result is fine. Any other callers of rehash that ignore the result probably need the same treatment and still need checking. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should produce no warnings.